Clicking the expand box of a hierarchical row in the grid does nothing: the row neither expands nor collapses. A click inside the box should toggle the item, and a click on any part of the box that is clipped outside its column's visible area should still be ignored.

In `ToggleExpandBox` I build `expandBox` from the item's band and the column's virtual left, offset by the hierarchy level. The click must fall inside that box and also inside `GetVisibleRect` of the column. But `GetVisibleRect` probably describes the column's box in the header strip, with the header's vertical extent. A point on a row band then never passes the vertical part of `PtInRect`, so the function always returns false and the item is never toggled.

I don't want to drop the visibility check. It is what keeps a box that is partly scrolled out of view, or hidden by a fixed column, from reacting to clicks. So I keep the column's visible rect and compare only its horizontal extent: `point.x` must be at least `visible.left` and below `visible.right`. That matches `PtInRect`'s half-open bounds. The vertical test stays with `expandBox`, which already uses the band's top and bottom. A test should click the centre of a child-bearing row's box and expect expansion to flip. It should also click just past the column's visible right edge and expect no change.